Exporting an animation to a file named like "a.GIF" fails with "Unkown export format 'GIF'." The suffix is matched only in lower case. Upper-case or mixed-case "gif", "avi" and "wmv" names should export like lower-case ones, since users and file systems don't always type lower case.

Right now AnimationWriter::open keeps the suffix exactly as QFileInfo gives it in m_suffix. It then compares that against the lower-case names of the known formats, so "X.GIF" or "clip.Avi" falls through to the unknown-format error. I want m_suffix lowered once when it is stored. I prefer that to a case-insensitive compare at each branch: every later check of m_suffix in this class then agrees without extra work. The header's doc comment and the m_suffix member comment have to say "in any case" and "in lower case". The rest of the app should follow the same rule: the GIF checks in loading, saving and the export dialog probably need the same care.

One edge case matters. The error message should still quote the suffix as the user typed it, so I read it from the file name again rather than from the lowered m_suffix. The test that expected 'GIF' to be refused becomes an unknown suffix in capitals, "a.PNG", which should report 'PNG'. An empty suffix should still report ''.